The resize filter, TIFF compression and GIF colour quality tables each declare their own near-identical row struct. Each has a value, a command-line key and a list caption, and only the value field's name differs (Filter, Compression, Quality). Every caller has to know which name goes with which table. I'd like the three described the same way, so the command-line parsing, list lookups and tests read uniformly and a new choice table costs no new struct.

Today each table (kResizeFilters, kTiffCompressions, kGifQualities) has its own description struct. The code in this file that applies command-line options turns each into a word map by handing WordsOf the struct's Key and value member pointers, and Choose then picks from that map. The ResizeFilterOfListIndex-style helpers also pass the value member pointer to ValueAtListIndex. The three structs differ only in type and in one field name, so the duplication carries no meaning. I'll replace them with one NamedChoice<T> template holding Value, Key and Caption. It goes beside ValueAtListIndex, with an overload that takes a NamedChoice table and an index, so the list-index helpers stop spelling out member pointers. I'm keeping the general member-pointer form, since other tables may still rely on it; that needs a look. The header also needs <string_view>.

In this file, --filter, --tif-compression and --gif-quality switch to &NamedChoice<T>::Key and ::Value. The accepted words and the resulting values don't change, because the table entries themselves stay put. Everything else that reads .Filter, .Quality or .Compression has to follow: the GUI test's DescribeFilter, the held-picture resize test, and the table tests. The existing tests already pin what matters, namely that each table's Value, Key and Caption line up with the list order and that out-of-range indices give none. They only need the field renamed.